The name code can only read a name by handing each label to a caller, which suits ParseReply's two lookups but not a reader for whole replies. The new whole-message reader has to check every owner name and every name inside record data across all sections. It must do this without making text or copying octets, and without walking the same compression chains again and again on a long reply. It also needs a strict check for names that must not be compressed at all, such as DNAME's target. Bad names must still fail the reader.

Today the only name walk here is WalkName, a template in the anonymous namespace. It follows the rules of ReadName. Each pointer must land before whatever is currently being read, so no loop can form. Jumps are capped at MAX_POINTER_JUMPS, labels over MAX_LABEL (the reserved 0x40..0xBF types) are refused, and the running wire length is held to MAX_NAME_WIRE. Each label goes to an onLabel callback as a PacketView. That works for turning a name into text, but the new message reader only wants to know that a name is sound and where it starts. Text comes later and only on request.

The real cost shows in a reply with many records. Their names usually point back to the question name or to an earlier owner. A plain walk of each name re-reads every label of every chain it follows, so checking grows with records times chain length. I'll add CheckName, which takes a KnownNames table of offsets already proved good. Each entry keeps that name's full wire length and its jump count. When the walk hits a pointer whose target is in the table, it stops there. It adds the target's length to what it has counted so far, subtracting one for the double-counted terminating zero, and adds the target's jumps to its own. It checks both sums against MAX_NAME_WIRE and MAX_POINTER_JUMPS before accepting. A reused name therefore still has to respect the limits from the point where it is reached, not only from where it was first read.

CheckName records what it learns as it goes. When a name ends normally, its start goes into the table. If it jumped, so does the first pointer's target. That entry's length and jumps are the totals less what was counted up to the first jump (that jump included, the terminating zero not), which I save as lengthBeforeTarget and jumpsBeforeTarget at that moment. When a name ends through a known target, only its own start is added. Labels are skipped with Skip instead of read as views, since nothing looks at them. The reader's position moves exactly as in WalkName: past the terminating zero for an uncompressed name, or just past the first pointer. On any fault the reader is failed, as before.

The header comment says DNAME's name must not be compressed. For that I add CheckUncompressedName. It reads labels in place, and any length octet above MAX_LABEL fails it, which covers pointers and reserved types. It also fails when the running length passes MAX_NAME_WIRE. A truncated name fails through the reader itself.

Both checks must be visible to the new reader, so they sit outside the anonymous namespace. WalkName and POINTER_BITS leave this file's private part. CheckName still uses POINTER_BITS, so the constant has to be reachable from a shared place. The other users of WalkName in this file need a look so they still compile against wherever it lands. KnownNames needs declaring next to these functions: Find by offset returning an Entry with WireLength and Jumps, plus Add.

Tests should cover several cases. A reply where many names point at one earlier name is accepted, and each later check reuses the table. A name that is fine on its own but exceeds MAX_NAME_WIRE or MAX_POINTER_JUMPS once joined to a known suffix is refused. A pointer to itself or forward fails, as do reserved label types and truncation at every position. A lookup that starts with a pointer records both its own offset and the target with the right remaining length. CheckUncompressedName refuses a pointer outright and accepts the root.